The hand-rolled 64-bit content hash that undo journals record should give way to XXH3-64 from xxHash, a well-known hash. Journals already on disk must still be undoable after the switch. That covers format 1 journals and format 2 journals that name mix64. New journals should name the new hash in their header, and the format description in the header comment should say so.

At present content_hash is the mix64 multiply-fold hash, and content_hash_name is "mix64". open_journal_reader gives a format 1 journal the hash name content_hash_name, then refuses any journal whose header names a different hash. The undo code compares file bytes against old_hash and new_hash with a bare content_hash call. If content_hash becomes XXH3 and the name becomes "xxh3", every existing journal is either refused or fails every comparison. Its files would then look changed, and nothing could be restored.

So I keep mix64 as a legacy hash in the journal code, with format 1 mapped to it instead of to content_hash_name. The reader accepts either name. I also declare journal_content_hash(header, bytes) in this header so that callers choose the hash by what the journal names. I considered bumping the format instead, but a format 2 journal already names its hash, so a new name is enough. The undo paths need the header passed through old_content and prepare_job, while replaced_a_file takes it from its own reader. Tests should cover four cases: a new journal undoes against XXH3, a mix64 format 2 journal and a format 1 journal still undo, and an unknown hash name is still refused with its message.